Saving many objects to the store is slower than it needs to be. For every change, the save copies the entity reference, the object's changed-slot flags and its ID into the change record, even though the saved objects already hold all of these for the length of the write. Saves of large batches should stop paying for those per-object copies.

Right now StoreChange owns a Ref<NSEntityDescription>, a std::vector<bool> of changed slots, and a Value holding the object ID. Building a change for each saved object therefore costs a refcount bump, a vector copy and a boxed value. All three belong to the object being saved, and that object outlives apply(). So I'm turning them into non-owning pointers: a const NSEntityDescription*, a const std::vector<bool>*, and a const NSObject* for the ID. The existing values pointer already works this way, which suggests the owners' lifetime has been accepted before. The alternative is to move the data into the change, but that would strip the object's own flags before the save is through.

In apply(), every use has to handle a pointer that may be null. The written() lambda should treat a null changed list on an Update as "nothing written", the same way an out-of-range index is treated today. The fail lambda only attaches NSAffectedObjectsErrorKey when there is an ID. To store the ID in the Array it rebuilds a Value through self(), using const_pointer_cast to get a strong NSObject. The merge-error message prints "(nil)" when the ID is missing. Every place that builds a StoreChange probably needs updating to take addresses, and someone should check that none of them points at a temporary. Tests should check three things: an update writes only the flagged slots, a concurrent delete still produces the merge error with the affected object ID, and an insert with no flags writes every slot.